The rivet-attribute tool runs its own copy of the component selection loop. The only reason is that it un-highlights a selection the engineer refuses with Back or Cancel before freeing it. Two tools also repeat the same code for removing a half-made instance after a failure. This duplicated error handling is easy to let drift apart. The shared selection step should be able to un-highlight refused selections, and the instance removal should live in one shared place, with reporting and the preserved failure code unchanged.

Today select_components frees the objects on Cancel and Back and returns ended or back. It never touches the highlight. That is why set_attr_to_comp calls UF_UI_select_with_class_dialog itself and un-highlights before releasing, probably through its release_selection helper. I'll add an opt-in flag, unhighlight_refused, to component_selection. It defaults to false so the other tools behave as they do now. A small local helper will un-highlight when the flag asks for it, always release, and report whether the un-highlight succeeded. If it fails, the step becomes failed rather than back or ended. The un-highlight has already reported the problem, and the rivet tool already treats a failed release_selection as closing_failed. The objects are released even after a failed un-highlight, so nothing leaks. The header comment must then say that an un-highlight failure also yields failed.

The two drop_new_instance functions share a pattern. Each saves error_code, reports it at the caller's line, calls UF_ASSEM_remove_instance, reports a failing remove at its own line, then restores the original failure. I'll move that into take_back_instance, which returns whether the instance is gone. Each caller keeps its own message to the engineer when the instance stays, and returns error_code, which still holds the first failure. This needs uf_assem.h here. The report callback is allowed to be null.

The tests should check two things. After a successful take-back, the instance is gone, error_code still equals the earlier failure, and remove was called once. After a failing remove, the result is false, the earlier failure is kept, and the remove's own status is the last thing reported.